When a download's file name comes from the server's answer rather than the URL, the progress title is renamed late, only once the run takes the response name. The suggested name should appear as soon as the answer's head is in, and only for entries without their own name.

Today the only place the progress title learns the server's name is `takeResponseName`, which calls `m_progress->rename` after logging the suggestion. It runs after `fetch(url)` has returned, so for the whole wait the title still shows the URL-derived name. `Inet` already knows what the server said once the hop whose body is the file has its head in, but nothing tells the run. I'll have `Inet` emit a `bodyStarted` signal once per request when `m_transfer.bodyTaken()` first turns true. It is checked in the driver's after-action, and the flag is reset in `stop` so a later request can fire again. Redirect hops whose body is not the file should not trigger it.

In `downloadEntry` I connect to that signal only around `fetch`, then disconnect. The lambda captures `entry` by reference, so it must not outlive the call. A new `showName` renames only when `entry.fileName` still equals `fileNameFromUrl(entry.url)`, so a name the user chose is never overwritten. It asks `suggestedFileName` for the name. The rename in `takeResponseName` goes away so the title is not set twice. A test should check that the title changes before the body finishes, that an explicit name stays, and that a redirect hop alone does not rename.